The "Wasted & Drive Info" tool window is always on top of everything. When a modal dialog opens, such as the options dialog, the window can sit over it and hide part of it. The box should stay above the main window it belongs to but never cover a dialog.

The two pie gauges in the box, the wasted share and the drive's free space, also have no names for screen readers. Users of assistive technology cannot tell what either gauge shows, so each needs a clear spoken name.

Right now the TSectionSizeBox constructor creates its QWidget with Qt::Tool, the customize, title and close-button hints, and Qt::WindowStaysOnTopHint. Stays-on-top lifts the window above every normal window, and that includes the modal dialogs the main window opens. That is why it can hide a dialog the user has to answer. The only reason for the hint was to keep the box above its owner. Qt::Tool already does that, because window managers keep a tool window above its parent and the box's parent is the main window. So I drop WindowStaysOnTopHint and keep the rest of the flags as they are. I considered lowering or hiding the box whenever a dialog opens, but every dialog would need that, and the window manager's normal stacking already gives the right result. I'll add a short comment so nobody puts the hint back.

For accessibility, gaugeWasted and gaugeDriveFreeSpace are TSimplePieGauge widgets built by MakeGauge. They carry only object names, which a screen reader does not announce. I give each one a setAccessibleName that says what it measures, "Wasted share of the section" and "Free space of the drive". This matches the accessible names being added in the same pass to the pie page's gauge, the wasted page's gauges, the options lists and the folder tree. The caption labels near the gauges are not tied to them as buddies, so a name on the widget itself is the simplest fix.

Tests should check that the box's windowFlags() include Qt::Tool and leave out Qt::WindowStaysOnTopHint. They should also check that the accessible names of both gauges match these strings. Whether the box actually stacks below an open dialog depends on the window manager, so that needs a manual check on the target platforms.